When a bookkeeper types an account number that the chart does not hold, the journal asks whether to create it. A fast typist keeps typing into the next fields while that question comes up, and those keys (a digit, a letter, Return or Escape) can answer it before it has even been read. The result is an account created or left out by accident. Keys already under way when the question appears should not answer it; only a deliberate answer after a short pause should. The question should also come up in every journal that takes bookings, on either side, for every account type.

Only the test side of this is mine here. The existing JournalKontoNew tests cover single paths, such as a first account creating the chart, and they drive the answer through the recorded-dialog stub. Nothing checks that the missing-account question is asked the moment the number is complete, across the journals "01200/Bank", "Kunden", "Lieferanten" and "Umbuchungen". Nothing checks it on both the Konto and GKonto side, or for Sachkonto, Kunde and Lieferant (digits 0, 4 and 6). And nothing exercises the real kelqAskDialog against keys that arrive while it opens.

The first test is a matrix over journal, side, kind and answer. For the account journal only the GKonto side applies, because its Konto is the journal's own account, so the loop starts side at 1 when the name begins with '0'. Each case types the date and the new number, and fills the other side with an account the chart holds (0 8800 before the new number, or 0 1200 after the question). Then I assert that exactly one more question has been seen and that its text matches the expected question. Finishing the row with text "T" and Return must not ask a second time. With "Ja" the form must run once, preset to the right type and full number. With "Nein" it must not run. In both cases the booking must be stored on the typed number, and the chart must gain the account only on "Ja". Note that the list's Konto is the stored booking's GKONTO and the other way round, which is why the lookup flips on side.

The second test is the one that matters for the fast typist. Stubbing the answer would hide the bug, so I let the real box run. I install a modal hook that passes any other dialog to the previous hook and returns nullopt for the ask dialog so it actually executes. It then schedules three timers on the box. At 0 ms the typed-on run arrives: either '1', 'R', '4', Return, or a lone Return, or a lone Escape. At 150 ms it records whether the box is still open. At 150 plus twice the pause it gives the real answer, either Space on button 1 ("Ja") or Return on the focused widget ("Nein"). Guarding every timer with a QPointer and an isVisible check keeps a box that closed early from crashing the test.

The pause is a constant in the test, KontoNewTypingRunPause at 300 ms. It probably mirrors how long the dialog treats keys as part of the typing run. Waiting twice that after the check point leaves margin on a slow machine without stretching the test much. If the dialog's own window changes, this constant has to follow it.

The edge cases are in the run contents. Return typed on must not accept the default button. Escape typed on must not reject, which would silently mean "Nein". A mixed run of characters with a trailing Return must not act either. After the box closes, focus has to go back to the journal, which is what ov_test::clickBackInto does, before the row is finished. I restore the previous modal hook before asserting so that a failure cannot leak the hook into later cases.

The test should pin down that the box was shown exactly once, that it was still open after the run, and that the form ran only for "Ja". It should also confirm that the booking landed in journal 01200 on the Lieferant number, and that the chart holds the new Lieferant only when "Ja" was given. The new includes for the ask dialog, push button, QPointer and QTimer follow from this.